The date picker lets some ordinary editing keys change its text without changing its date. Pressing Backspace or Delete, or cutting, pasting or undoing, can blank out one field. The field then shows something like ", 12 December 2026" while the date underneath is still the old one. The picker is not meant to take free text, so what it shows and the date it holds should never disagree. These keys should do nothing in every field: the text stays as it is, the date stays the same, and no change is signalled.

TDatePicker::keyPressEvent already handles its own typing. It keeps a buffer, FTyped, which it clears for any key its typing does not handle. It also handles F4 and Alt+Down to open the calendar. Other keys probably fall through to the base date-edit handling. That handling treats Backspace, Delete, Cut, Paste and Undo as line-edit operations on the current section. The section can end up empty while the held date does not move, and that is how the blank weekday field appears. The fix is to refuse those keys before anything else sees them. Right after FTyped.clear(), and before the F4/Alt+Down check, I call Event->accept() and return.

I keep the check in a small helper, IsTextEditingKey, in the anonymous namespace. It matches Backspace and Delete by key code. For everything else it uses QKeyEvent::matches against the standard sequences: Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. Matching key sequences instead of hard-coding Ctrl+V or Ctrl+X also covers platform variants such as Shift+Insert for paste. I considered making the line edit read-only instead. That would probably also block the digit typing and section navigation the picker relies on, so filtering in keyPressEvent is the narrower change. Copy is left out on purpose, because copying does not alter the text.

The test has to show the refusal holds in every section, not just the first. It sets the date to 12 December 2026 and puts "31" on the clipboard so a paste would visibly change something. It presses Home, then in each section sends the key twice and checks that the text is unchanged. Pressing twice catches the case where a first press selects and a second press deletes. It then tabs to the next section, looping over sectionCount(). The data rows cover Backspace, Delete, Ctrl+Backspace, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Z. At the end the test checks that the date is unchanged and that Change was never emitted.